With SaveHiddenCells on, saving a grid that has contracted nodes silently drops the rows hidden inside those nodes from CSV, ASCII text and fixed-width output. Hidden rows should be written just like hidden columns already are. A caller's save rectangle should still cover the rows it meant. The grid's visible layout must be unchanged afterwards, even when the write fails.

Today the writers walk display rows. WriteCSV, AsciiText and SaveToFixed take SaveHiddenCells into account only for hidden columns, by widening the column range with NumHiddenColumns. A contracted node keeps its child rows out of RowCount, so with SaveHidden on those rows never reach the output. The fix I want is to expand every contracted node for the length of the write and contract it again afterwards. Doing that by hand in each writer would repeat the bookkeeping and miss the failure paths. So I'm adding a small RAII helper to the IO support header. It records each contracted node by its real row, because display rows shift as nodes open, and it calls ExpandAll inside BeginUpdate. Its destructor contracts the nodes in reverse order and ends the update. A throw from ExpandAll also has to undo things.

WriteCSV takes a rectangle in the old display rows, so the helper also takes optional Top and Bottom pointers. It turns Top into a real row and back again. For Bottom it maps the row just after it. If Bottom reached the last row, it grows by however many rows appeared. AsciiText and SaveToFixed need only the plain form. Tests should check that contracted children show up in all three outputs and that a partial CSV rectangle picks up the rows revealed inside it. They should also confirm that node states and RowCount come back exactly, including when the write throws.